When the program runs on a real X display and that display goes away, the word lists are lost. This happens if the X server ends, if the window system kills our window, or if the server freezes and the user then sends SIGTERM. In the first two cases the process just exits. In the frozen case it never finishes shutting down. Both lists (err.wrd and right.wrd) should be saved every time, and the process should always end. The signal tests run only on the offscreen platform, so nothing checks these display cases today.

The signal test harness starts the program through `Program`, which always sets QT_QPA_PLATFORM to "offscreen". That covers SIGTERM and similar signals while the event loop is healthy. It never puts the program on a real display, so it cannot show what happens when the display itself fails. In the main program, the list-saving change adds an atexit hook and a watchdog thread woken from the signal handler. I need tests that drive those paths end to end.

There are two causes. The X backend ends the process with exit(1) when its connection breaks, so control never returns to our normal halt where FormDestroy saves the lists. A frozen server is a different problem. The user-interface thread blocks on the connection, so the signal pipe is never serviced and the normal shutdown never runs. The atexit hook covers the first case. The watchdog covers the second: it posts a queued call, sees no answer for a few seconds, saves, and calls _exit(0). The tests have to match that, so I expect exit code 1 for "server ends" and "window killed", and 0 for "frozen, then SIGTERM".

To get a display, I will give `Program` an optional `display` argument. When it is set, the program uses "xcb" with DISPLAY pointing at it; otherwise it stays on offscreen as before. I prefer a private Xvfb over the user's session display because a test must not touch a real desktop, and we have to be free to stop or kill the server. Xvfb runs with "-displayfd 1" so it picks a free display number and writes it to stdout. That avoids guessing numbers that could collide. I read stdout until a newline or 30 seconds pass. If Xvfb or xdotool is missing, the test skips and points to the setup script instead of failing.

Timing is the main edge case. `ready()` only means the program has started. The window may not be mapped yet, and killing a window that is not there tests nothing. So I poll `xdotool search --name ^Velmora$` on that display until it returns a window id, also with a 30-second limit. The teardown guard matters too. Xvfb may be stopped with SIGSTOP when the test ends, and a stopped process will not act on most signals until it is continued, though the SIGKILL that `kill()` sends still ends it. The guard therefore sends SIGCONT first, then kills and waits. This keeps a failed frozen-case run from leaving a hung server behind.

The three cases run as data rows of one test. "Server ends" terminates Xvfb. "Window killed" runs `xdotool windowkill` on the window we found. "Frozen" stops Xvfb with SIGSTOP and then sends SIGTERM to the program. For the frozen case, QProcess must report a normal exit and not a crash. The watchdog's _exit(0) gives that, while a hang or an abort would fail the 20-second wait or the exit-status check.

The test itself must pin down more than the exit code: that both lists were really written. I seed err.wrd and right.wrd with LF content. The program writes them back with CR LF, so comparing the files to `toCrLf` of the seeds proves a save happened, not just that the old files were left alone. The other half of the work is in the main program: the atexit registration, the watchdog pipe written from the signal handler, and the run-once save state, so that the atexit hook and the watchdog never save twice.